The simulated cluster treats a newly created or rolled-over index as fully started the moment it exists, and it always reports shards_acknowledged as true. It ignores cluster.routing.allocation.enable for new indices and ignores the wait_for_active_shards parameter. Indices that are still recovering from a snapshot restore or mount also look healthy. Clients that poll health or wait for active shards therefore never meet the states a real cluster shows. New indices should initialize and then settle, should honour the allocation setting, and should report acknowledgement truthfully. Recovering indices should read as initializing.

Right now `create_index` calls `allocate(added, true)`, and `initial` is the scenario-loading path. It places every copy STARTED straight away and overrides the cluster's allocation enable check. The allocate path reads a single `allocation_enabled()` flag, so it cannot tell `primaries` apart from `new_primaries` or `none`. `Index::health` only looks at `active(copy)`. A copy that is placed but whose snapshot recovery has not reached `polls_needed` therefore counts as green.

I want to keep `allocate(index, initial)` for loading and existing copies and add an `allocate_new` beside it. Both will go through a private `place` with a `fresh` flag. A per-copy `enable_allows(primary, fresh)` will read the transient value first and then the persistent one, so `new_primaries` lets only primaries of a new index through. Adding a third boolean to the public `allocate` would push the scenario-versus-new distinction onto every caller, so I avoid that. For recovery I will add `recovering()` and `reported_state()` and make health go through them, without changing the stored placement. Code that reports copy state, such as the routing table and cat shards, probably needs to go through `reported_state` as well.

`shards_acknowledged` answers "all" or a count, with an empty value meaning 1. It throws a 400 when the cluster refuses the value, and indices create must then remove the index it just made. I also want a `never_settle` pattern list as a fault hook, so a test can hold copies moving forever and see `shards_acknowledged: false`. Tests should pin down that `none` blocks even primaries, that `new_primaries` allows fresh primaries only, that `shards_acknowledged` reports false when `wait_for_active_shards=all` cannot be met, and that an index stays yellow or red while it recovers.